In the hour table, an entry stored without a start (start time 0, meaning no time) still takes an end time or duration, whether typed or pasted. That end or duration shows times that count nothing. Such edits should be refused with a message telling the user to set the In date and In time first.

Right now THourTable::HourTableChanged computes a time edit for the end date, end time or duration columns even when the activity's StartTime() is 0. StoreRow handles pasted ranges that cover the end the same way. It only consults CalendarRefusal, which looks at the moment that means no time in the cells being stored, not at a missing start already stored. So typing a duration or pasting an end onto a start-less row stores an end anchored to nothing. I want one shared refusal text, NoStartRefusal, declared next to CalendarRefusal. In both paths, when the start is 0 and the edit touches the end or duration, I rewrite the row from the stored activity so the cell reverts, then refuse with that text. HourTableChanged also clears the pending update. StoreRow refuses at max(FromCol, 1), since a paste may start at column 0.

The test extends the existing no-time test in HourTableTest. On the noStart row it types "02:00" into Duration, then pastes "10:00" into EndTime with Ctrl+V. It checks that StartTime() stays 0 and StoredEndTime() is unchanged, and that the last two refusals are both the no-start message. Together these cover the typed path and the pasted path.